Go to Definition on an object-reference line in the Properties tab should act exactly like double-clicking or pressing Enter on that line. It should follow the reference into the navigation history, across packages for imports, so Back returns to where I was. Today it behaves differently from following the link.

Today TargetOf asks the property tree for GetObjectReference on the selection and turns the result into an Export or Import index. OnCellMenu then treats a property target like any list cell: an import opens its package and replaces the asking window. That path does not go through FollowReference, so it probably skips the history. GetObjectReference is being replaced by GetReference, which returns a bool. GetReference no longer excludes the error line, so TargetOf has to check item.IsOk() and IsErrorItem itself and fall back to 0. Whether the shared pkgPropertyReference still checks that the export or import exists needs a look.

For Go to Definition with target.FromProperty, I rebuild the signed reference (Export + 1, or -(Import + 1)) and call FollowReference through CallAfter. That lets the menu close before the pane changes. Other targets keep their current paths. A test should cover Go to Definition on an import reference, then Back, and confirm the error line yields no target.